The storm-sewer network reader accepts pipes with a zero diameter, and box or arch pipes with no width. The solver then divides by that size and produces garbage or non-finite results. Such a pipe should instead stop loading with an error that names the line, file, pipe and superlink.

The reader's `pipe` check already rejects bad spacing and length and warns on negative slope. It never looks at the section's size, even though the sewer solver divides by it. I am adding a sewer-only check. It rejects a diameter that is not above zero for any pipe, and a width that is not above zero for types 2 and up. The drains only add flows up, so they keep their looser rules. Writing the condition as a negated greater-than also catches NaN.

That new rule breaks this test fixture. `ArchAtASuperlinkEndStops` makes its arch by swapping pipe 2's type from 1 to 2 with a replace on "PIPE 2 1". That leaves the width at 0, so the network would now fail to load before the solver ever runs. I am widening the matched text to "PIPE 2 1 0.500 0", which is 16 characters, and replacing it with "PIPE 2 2 0.500 0.5". The arch then gets a real width and the test still tests stopping at a superlink end. This relies on `superlink_text` printing the diameter as "0.500" followed by a width of 0. I need to check that, because a failed find would make the replace throw. The `chain` helper needs the same kind of fix, a non-zero width for types 2 and 3. The reader tests should pin the exact error text for each case, plus a valid pipe that still loads without a message.